Sound recording leaves its per-voice temporary WAV files in the runtime folder whenever a run ends without the normal cleanup, such as a kill or an exit while recording. Nothing ever clears them, so they pile up. Such leftovers should be removed when the program exits, and a later recording should clear the ones left by runs that are gone, without touching another live instance's files. There is a second problem: when a looped playback restarts, it sets the guest clock back, and the recorded sound breaks at each pass. It should run on continuously.

Today `create_voice_file` makes each voice's file with `mkostemps` in the folder from `path_ram()`, under a name built from the process id. The only cleanup is `close_all(true)`, reached from `snd_rec_reset` and presumably the normal stop path. If the process dies in between, the files stay behind, and nothing in `snd_rec_start` looks for them. The stream writer in the other file is moving to a replacement scheme that registers its temporary with `app_exit_remove_file` from the session module. I want the voice files handled the same way.

So each voice file gets registered with `app_exit_remove_file` right after its name is known. When `close_all` removes a file itself, it calls `app_exit_forget_file` so the exit path does not chase a path that is already gone. That covers exits that run the exit path. A hard kill skips it, so `snd_rec_start` also sweeps the folder before creating new files. It reads the directory and accepts only names that start with "brindlemox-", then a positive decimal id, then "-voice". It unlinks a file only when `kill(id, 0)` fails with `ESRCH`. An `EPERM` means a live process owned by someone else, and those files stay. Our own pid is alive, so the current run's files are never touched. A reused pid just leaves an orphan for a later sweep, which is the cautious mistake to make. Using `unlinkat` with the directory's fd avoids rebuilding paths.

The looped playback is a separate problem. `rec_restart_playback` calls `file_load_kept_recording`, which probably resets the guest clock. The voice spans are stamped in guest clock periods, so a span that straddles the reset would come out with a negative or garbage length. I add a hold and a resume around that call. Hold writes every voice up to now through `snd_record_channel`, passing 0 for an active voice and 1 for a silent one, as the stop path does. It then clears `running` so the voice hooks stop taking spans, and sets a new `held` flag. Resume restores `running` and sets every file's `stamp` to the new `now()`, so the next span counts from the reset clock. Fresh files or a reset would be the wrong fit, because the sound is meant to run on as one recording across passes.

There are edge cases around hold. A `snd_rec_stop` that arrives while held must still finish the recording, so it resumes first and then carries on with its usual check of `running`. `snd_rec_reset` clears `held` along with `running`, so a stale hold cannot bring a dead recording back. Hold does nothing when not recording, and resume does nothing unless held. The music tracks need the same bracket, which is `music_clock_hold` and `music_clock_resume` elsewhere, and the header comments should describe both pairs.

The new includes are `cerrno`, `csignal`, `cstdlib`, `dirent.h` and the session header. The file's top comment should say who removes the voice files.

For tests, I want several things pinned down. Starting a recording should delete a matching file whose id belongs to no process, and should keep files for the current pid and names that don't fit the pattern. After a normal reset, the exit registry should no longer hold the voice paths. A looped playback recorded across at least one restart should give mixed output whose length matches the total played time, with no break at the loop point. A stop issued while held should still produce the output files.